Mouse wheel input can be turned into zoom or scroll steps while the viewer is laying out its view. Only a refresh currently guards against this. The wheel should be held off during layout as well, nested guards must not clear each other early, and the zoom and quality menus should show the current state once a layout finishes.

Today Refresh saves redrawInProgress in viewerInputFlags, sets it to true, invalidates and raises kEventPaintControl, then restores the saved value by hand. UpdateLayout never sets the flag, so a wheel event that arrives mid-layout is probably handled as zoom or scroll against a half-computed layout. Copying the save/restore into UpdateLayout would be fragile. It has several branches, and any early return or exception would leave the flag stuck. So I'm putting the save/restore in a small RAII class in the input-flags header, with copying deleted, and using it in both Refresh and UpdateLayout. Because each instance restores the value it found, a refresh nested inside a layout (or the reverse) leaves the mark to the outer one instead of clearing it. The layout file needs the flags header included.

While in this code, I want UpdateLayout to refresh the zoom and quality menu checks once it settles. The quality checks should also update when auto quality is toggled and after the timer's quality pass. A test should check that the flag is true during UpdateLayout and back to its earlier value afterwards, including when the call is nested inside Refresh.